When the File > Import dialog is opened, the toolkit writes its own state file, QtProject.conf, into the user's home configuration folder. That breaks the promise that a portable or XDG install writes only into its own place. The toolkit's own settings should sit beside the program's settings file, and nothing named QtProject should appear under the home folder.

The file-layout code already knows where the program's settings file goes. For a portable install that is beside the executable, otherwise XDG. Qt's file dialog is different: it saves its state through QSettings with organization "QtProject" in the user scope, and Qt resolves that path from its defaults, so it ends up in ~/.config. Nothing in the layout reaches that path today. I'll give TFileLayout a SettingsFolder() that returns the absolute folder of SettingsFileName with a trailing slash. A free function then calls QSettings::setPath for both NativeFormat and IniFormat, user scope, pointing at that folder. Covering both formats matters, because some toolkit code may use INI. The call has to run before any toolkit settings are read, so startup code probably needs a look to place it early.

The unit test should record the current native path and apply a layout whose settings file sits in a temporary dir. It then checks that the native and INI "QtProject" settings resolve to QtProject.conf and QtProject.ini in that dir. Afterwards it restores the old path for both formats, since setPath is process-global. A desktop test should open and cancel the Import dialog and quit with Ctrl+Q. It then checks that QtProject.conf sits beside the session file and that no file under the home folder, hidden ones included, has QtProject in its path.